The hydrograph printer code no longer matches what the project's code formatter produces. Some `run::put` calls, such as the units header and the total-flow line in the add-hydrograph printer, run past the column limit. Others, like a couple of `fortran::Format` declarations, are broken across lines even though they would fit on one. The same drift shows up in a few sibling printers, a result struct's trailing comments and one test. I want these files brought back in line with the formatter, with no change to the printed report output, so that later diffs stay small and readable.

The add-hydrograph printer is correct but unevenly laid out. In the header, the `kUnits` call that passes four `u.label(...)` values is a single line that is too long. So is the `kTotal` call in the note section, which prints QPEAK, BASE, their sum and the flow label. In `input`, the `kNumeric` format is declared over two lines although the whole declaration fits on one. The argument list of the numeric `run::put` is packed in a way the formatter would not choose, and so is the tail of the named branch in the next method. All of this points to hand edits that never went through the formatter, not to any functional issue.

I will run the formatter's output over these spots rather than rewrap them by hand. That way I accept its choices even where they look odd. For the numeric call in `input`, it moves everything after `run::put(` onto a new line because the braced initializer will not fit beside the opening parenthesis. For the named call in the output method, it pulls `h.BASE / f.flow` up onto the previous line and leaves only `dryMark` on the last one. Matching the tool exactly is what keeps the next run of it from producing noise.

The main thing to guard is the Fortran-style format strings. They are edit descriptors whose column positions, such as T21, I10.1, F9.2 and A8, decide the report layout. When I join the `kNumeric` declaration, its string literal has to stay byte-for-byte the same, with no split into adjacent literals and no change to spacing inside the quotes. The same applies to the `kShift` format in the shift printer. Argument order inside each braced list must also stay as it is, because `run::put` probably binds values to descriptors by position.

The same cleanup belongs in the divert-hyd and storage-volume printers, in the two-space comment alignment on `DivertHydResult`, and in the divert test. There the over-long `computeDivertHyd` line reads better if I pull the input hydrograph into a local first. That is a small hand change, but it keeps the behaviour the same. No new test is needed. The existing printer and divert tests should pass unchanged, which pins down that the report text is untouched. A formatting check, if the build has one, should come out clean on these files.